When a design file sits on a share that has stopped answering, writing the catalogue waits on it forever and only Ctrl+C ends the wait. The catalogue should give that design up after a while and say so on its tile. The designs after it should still come in order and at the usual pace.

Today each reader thread in ReadingPool::run reads its design and stores it under the lock in m_slots at index modulo the slot count. take waits for that slot. A read that blocks on a dead share therefore holds a thread and a slot, and take for that index never succeeds. The writer loops until it is stopped. I cannot cancel blocked I/O, so I add a skip. It counts the index as taken by setting m_taken past it, starts a replacement thread (bumping m_running) so the pool keeps its pace, and wakes the threads waiting on m_room.

The real edge case is a late arrival. If the stuck read finishes, its slot may already hold the design one slot-count later. So run must drop any result whose index is below m_taken rather than overwrite that slot. The writer needs a timeout that skips the design and gives its tile a problem text. Afterwards it has to stop the pool, and leak it if a thread is still waiting on the share.

A test should block one design, take it with a short wait, skip it, and then release the read while a later design shares its slot. It should check that every later design still comes back with its own name.